The all-registers dialog gives no hover help. A user looking at a row's Write field, its Read field, or the button under the columns has to guess what each one does. The dialog should explain itself on hover, as the calibration and I/O dialogs are getting, so the behaviour of each control can be learned without the manual.

For each register, ZN410ALLDlg::buildRows creates a label, an editable Write field and a read-only Read field. Under the two columns it adds one button that is wired to OnSync. None of these carries a tooltip. The editable field is the one most likely to confuse, because it holds kFieldChars characters of hex, defaults to "00", and gives no sign of which register it targets. I'll name the register in its tip and add its address, formatted with the existing byteText helper from the row index a. That way the tip matches how the other dialogs talk about registers. The Read field's tip says it shows the value at the last Read, which is the same wording the I/O dialog uses for its input levels.

Setting each tip inside the row loop keeps the tip next to its widget. A separate table would have to stay in step with the register names. For the sync button, one sentence is enough: it copies every read value into its Write field. A test could hover-check or query toolTip() on one row's fields and on the sync button, and assert that the register name and address appear.